Writing bet lines through BetLineBlocks fails outright when the system refuses a thread or the memory to start one. The caller then reports ENOMEM, even though the lines could simply be formatted on the writing thread. The write should still succeed in that case with identical text, and the fallback should be testable by refusing threads on demand.

Today format starts a std::thread per block except the last. When emplace_back throws std::system_error, that block is already formatted on the calling thread. A std::bad_alloc from starting the helper is not caught there, though. writeTo launches the next batch through std::async with std::launch::async, and that throws when no thread is available. The exception escapes writeTo, and streamBetLines turns it into ENOMEM and gives up. Where no thread can be had, I want the next batch formatted after the write. So I am replacing std::async with a plain std::thread, catching system_error and bad_alloc, and letting format's own failures come back as false through a small formatCaught wrapper. I also reserve the helpers vector, so that growing it cannot throw while a helper is already running. After this, streamBetLines' catch only covers memory, and its comment has to say so.

To test this I need control over thread creation. I am injecting a StartThread into the constructor, defaulting to startThread, and keeping it in start_. The header then needs core/ThreadStart.h. The test should give a rationed starter that allows 0, 1, 2 or 5 threads and check that the written text matches betLinesText every time. That pins down the fallback in both places.